The monitor window's visible text (window title, table and time labels, the controller status line, the two buttons and the tray menu items) is typed out separately in the Win32 and Qt front ends. The Bulgarian captions already have to be kept identical by hand in both places, and the Win32 side mixes wide literals with narrow UTF-8 ones. Both front ends should draw every caption from one shared source, so a wording change is made once and the two windows cannot show different text.

The Win32 monitor window hard-codes its text in two forms. The title "Zentrovik Quedrix" and the menu items "Отвори" and "Изход" are wide literals passed straight to CreateWindowExW and AppendMenuW. The labels and buttons ("Маса " plus the table number, "00:00:00", "Не е открит контролер", "Проверка", "Скриване") are narrow strings handed to addLabel and addButton. The Qt window repeats the same words as QStringLiteral, and the billiard variant adds its own "0.00" and "Старт". Nothing ties these copies together, so editing one front end silently makes the two windows disagree.

I want one header holding every caption as UTF-8 text, with a small function for the per-table label because that one depends on t. Each front end converts at its own edge. Qt uses QString::fromUtf8, or fromStdString for the table caption. Win32 keeps passing narrow strings to addLabel and addButton as it does now, and runs the title and menu text through WideFromUtf8. I am not storing wide strings in the shared header, even though the Win32 calls take them natively. That would force Qt to convert from wchar_t, and it would split the captions into two encodings again. UTF-8 is already what the narrow Win32 helpers accept, so it is the common form that costs the least.

The converted wide strings are temporaries, and I call .c_str() on them inside the API call itself. They stay alive until the end of that full expression. CreateWindowExW and AppendMenuW copy the text before returning, so the pointer never outlives its buffer, as long as nobody hoists the c_str() into a local pointer later. The table caption is built per call, so the number formatting has to match the old "Маса " + std::to_string(t) exactly for every t from 1 to TableCount. The time placeholder and the status line must come through byte-for-byte, because other code probably compares or overwrites these label texts, and the tray logic may read lblInfo.

In this file I add the include for the captions header and swap each literal for its shared name. The title, the table and time labels, lblInfo, both menu items and both buttons in adopt all change. The control names (lblTable, btnInfo, mnuSetup and the rest) stay as they are, because they are identifiers rather than visible text. I still need to confirm that WideFromUtf8 is reachable from this file through one of the existing includes. If it is not, I add the right include. The Qt monitor window and the Qt billiard window switch to the same header, which is where the sum and start-button captions come from. Any Win32 counterpart of the billiard window probably needs the same treatment so its "0.00" and "Старт" do not become a new lone copy.

Storing the Cyrillic text once as UTF-8 also helps with encoding. The result no longer depends on how each front end's compiler reads its own literals. The header must still be saved as UTF-8 and compiled with a UTF-8 execution charset, which the narrow strings already required.

A test should pin the shared values themselves. It should check the exact title, the status text, the time placeholder, both button and both menu captions, and the table caption for the first and last table. A front-end test should read back the Win32 window title and the menu item strings after conversion and compare them with the shared values. It should do the same for the Qt window title and label texts, so the two windows are proven to show identical words.